Lock-contention failures are being miscounted. Today an error is treated as "busy" when its SQLSTATE is HY000 and its native code is 5 or 6, whatever database is behind the connection. Those numbers are SQLite's busy/locked codes. On a server backend, HY000 is a catch-all state, and native codes 5 or 6 can mean unrelated errors, which then get counted as busy. On SQLite, a busy error reported under a state other than HY000 is missed. Busy detection should follow the backend actually in use, so the busy-failure count and retry decisions stay accurate.

Right now `isBusyDiagnostic` reads the first diagnostic record and returns true for HY000 with native 5 or 6, or for 55P03, 40P01 or 40001. It gets only a handle type and a handle, so it cannot tell which backend produced the record. The native-code test is meant for the SQLite driver, which passes on SQLite's result codes. On a server driver, HY000 with native 5 or 6 is a different error that happens to share those numbers. It is then counted in `m_busyFailures` and can set `m_transactionFailureBusy`. The HY000 requirement is also wrong for SQLite itself: if the driver reports the busy code under some other state, it is missed.

I'll pass the backend into the function as a `sqlite` flag instead of trying to guess it from the state string, since the state alone is ambiguous. When `sqlite` is true, only native 5 or 6 counts, whatever the state. Otherwise only the three server SQLSTATEs count and native codes are ignored. The flag comes from `m_sqlite`. That member probably already exists or is set wherever the connection is opened, and I need to confirm it is set before the first error can be reported. All three callers need the flag: the statement and connection paths in `DbReportError`, and the failed-transaction path in `runTransactionStatement`. The fallback in `DbReportError` still relies on `m_transactionFailureBusy` when the connection has no diagnostic. A null handle or a failed `SQLGetDiagRec` still returns false.

Tests should pin down the following. A server connection reporting HY000 with native 5 must not raise `m_busyFailures`. A SQLite error with native 5 or 6 must count as busy even when its state is not HY000. 55P03, 40P01 and 40001 must count only on non-SQLite connections. A failed commit's busy status must carry through the later rollback.